The platform's drawing vocabulary has been renamed: a picture is now a bitmap, and drawing goes through a canvas. The plug-in's frame code still uses the old surface names and will not build. It should use the new API. Its hand-over and forget functions also still speak of "surfaces", although what the host passes are its two drawing controls. They should be named for that, so the code reads consistently with the rest of the platform.

Today HandOverSurfaces stores the host's paint box and image when an image is given. It then reaches the image's picture through ImageSurface and drops the old content with Resize(1, Height()), so the board is painted afresh. ForgetSurfaces clears both stored pointers on Clear3D. The platform header now offers Bitmap and ImagePicture, and the tests and the echo module use SetSize, plus a Canvas for filling. Here I only need the width change, and Bitmap::SetWidth(1) probably keeps the height, matching the old call. That is simpler than SetSize(1, picture->Height()), but I should check that SetWidth exists and behaves that way.

I'm renaming the two functions to HandOverControls and ForgetControls. The header declarations and their comments change with them, and so do the Init3D and Clear3D exports that call them. The early return when no image is given stays, so stored controls survive the plug-in's own Init3D calls. A test should pin down that handing over an image leaves its picture at width 1.